The hex map can only be painted at the size its pictures were drawn, and on high-density screens the terrain, markers and town names come out blurry or blocky. Users want the map to zoom in and out in steps. Terrain pictures should scale smoothly and be as sharp as the screen's device pixels allow. Unit markers and the guard flag should stay readable when hexes get small. Town names should change size with the zoom, but within sensible bounds. Both the map window and off-screen pictures use the same painter, so the behaviour must be the same in both.

Today MapPainter paints from the terrain_ and overlay_ bitmaps at their actual size. It uses fixed constants like kTownNamePixels and kTownNameReach, and it keeps a labels_ map with one picture per town name, built at 10 pixels. The geometry now has a zoom step and metrics, with a percent, width and height. MapView already calls geometry_.RedrawRect and passes the metrics to the scroll data, so the painter is the part left behind. It still paints every zoom as actual size, and it ignores the device pixel ratio completely.

My plan is to keep one cache of pictures, built for the current zoom step and dpr, and to rebuild it whenever either of them changes. Building it in Pictures() lazily is cheaper than scaling every cell at every draw. It also handles a dpr change on its own, for example when the window moves to another screen. The terrain sheet gets scaled one cell at a time with Bitmap::ScaledCells, so that smoothing doesn't bleed into the neighbouring cells. The result gets its own device pixel ratio, so it draws at its logical size. At 100% with dpr 1 I keep the pictures pixel for pixel and skip the ratio entirely.

The markers scale by max(percent/100, kSmallestMarker) so they never drop below half size. That means their places, which are given in actual-size overlay coordinates, have to be mapped through one helper, DrawOverlay. The name size scales too, clamped to the range 8 to 16. Labels now belong to the cache, because their pixel size and dpr depend on the step, and they pass dpr to RimmedText. Label returns a pointer instead of a reference so it can give null when a name won't fit the hex. The selected outline's width probably needs scaling as well, so I'm adding SelectedBorderWidth. Callers need to call SetDevicePixelRatio, and values below 1 get clamped to 1. The overlay draws in Draw, DrawHex1 and the outline still need a look to make sure they all go through the scaled pictures. The name reach beyond a hex is now documented as applying at actual size, so it probably has to scale wherever it's used.

Tests should check several things. At 100% with dpr 1 the output should stay the same as before. The cache should rebuild after a zoom step change or a dpr change, and only then. The marker scale should never drop below 0.5, and name pixels should stay between 8 and 16. Cell sizes should be the rounded metrics times dpr. Scaled terrain cells should not pick up colour from their neighbours.